Message and text numbers appear as bare integers throughout the host and report code: engine_message(tscon, 499, 145, …), msgtext(554), 231 + p for month names, and so on. A reader cannot tell what a call says without opening the catalogue. A mistyped number either fails silently or picks up a wrong message, for example a log warning where a column label was wanted. The numbers should get readable names, grouped by message set and kind. The test suite should catch any name whose number is missing from the catalogue or has the wrong severity for its group.

Today the engine and report code pass raw numbers into engine_message and msgtext. Set numbers such as 267 and 499 and message numbers such as 68, 69, 145, 383 or 624 mean nothing at the call site. Period names are found by arithmetic on 231. I am moving these to named constants in host/message_ids.h, grouped by namespace: message_set, message_id, engine_message_id, text_id and seasonality_text_id, plus a month_abbreviation helper. Each call site then takes a name. The call sites I know of are in the engine, the estimation routines, the seasonality tests, the E4 ratios and the spans report.

Names are only useful if they are correct, so the messages test needs a check that reads the header. I chose to parse the header text with a regex and not keep a second hand-written table in the test. A second table would drift from the header, while a parse picks up every new constant on its own. The regex tracks which x11sa namespace each constant falls under. It skips message_set, since those are set numbers and not messages. Engine ids go to find_message499, seasonality ids to find_message881, and everything else to find_message. Constants must follow the exact form inline constexpr int kName = N; or the test misses them.

For each name the test asserts that the number is in the catalogue. It also asserts that Severity::Text holds exactly for text_id and seasonality_text_id, so a label is never confused with a note, warning or error. A count floor of more than 200 names guards against the regex silently matching nothing. The test reads the file through X11SA_SOURCE_ROOT, which the build probably already defines. That needs a check.